The web page's table form only offers the saturation tables, from a list written into the page by hand. It should offer every kind of property table that the table export accepts, including isobars and isochores, with localized titles. The page should also know how many rows a range like "-70:130:10" gives before it calculates anything.

Today the page hard-codes a select of saturation kinds (sat-kind) and pairs each name with its varied field in the script. The test checks that this list begins with the saturation entries of TABLE_KINDS. That list drifts from the library, and it cannot grow to the fixed-value kinds without the page also knowing which field each kind holds and which it runs over. I would rather the web build export the kind list straight from TABLE_KINDS: a count, each kind's c_name, a title in "ru" or "en", and the fixed and varied fields as field indices. The fixed field is -1 for saturation tables, and every accessor gives -1 or null outside the count or for an unknown language. The page can then fill tables-kind from the count and keep only per-kind starting values in TABLE_DEFAULTS, with null where no value is held.

I also want a range-size function that parses a range exactly as zeltra5_table_csv would, so "-70:130:10" gives 21. It returns -1 whenever the table would refuse the range, and zeltra5_explain_table gives the reason. This lets the page warn about a refused or oversized range before it starts any calculation. The tests should pin the empty select, the use of the exported count, that tables.cpp reads TABLE_KINDS names, and that every kind has a defaults entry whose held value is null exactly for the saturation kinds.